There is no way today to rewrite a finger's entry in the configuration file where it stands. When an entry has to change (its unit, finger, description or test result), the only options are to delete it and append a new one, which moves it to the end of the owner's list, or to patch fields in place, which leaves stale data such as an old test result behind. The entry should be rewritten completely in its current position and keep its owner. If there is no matching entry, the file must stay untouched.

Right now this file can build a fresh entry table (NewFingerEntry), append one (AppendFingerEntry) and delete the owner's first match (RemoveFingerEntry). It can also read the description or recognition of the first entry a TFingerEntryKey matches. All of the lookups go through FindEntry, which sits in the anonymous namespace. FindEntry walks the array with toml::ForEachTable and returns the index of the first match, or -1. Because RemoveFingerEntry passes that index straight to toml::Delete, it is an index into the array itself, not a count of the tables visited. Nothing here changes an entry in place.

Delete-then-append is the obvious option, but it loses the entry's position. Position matters because the finger book writes its records in the order of their entries in the file. The other obvious option is to call the toml::Set* helpers on the existing table, but that only overwrites keys. If the new recognition is nullopt, the old touches and result keys stay behind. If the finger's unit or finger id changed, an old test result would then describe a different finger. So I'll clear the table first with toml::Clear and then write it again from scratch. That makes "whatever else it held goes" literally true.

To keep new and replaced entries from drifting apart, the key-writing part of NewFingerEntry becomes a private FillFingerEntry. It writes unit id, finger id and description, writes the owner only when it is not empty, and calls SetEntryRecognition when there is a result. NewFingerEntry just creates a table and fills it, so what it writes does not change. The replacement function takes the owner from before.Owner rather than from a new parameter, so an entry keeps the user it belonged to. An empty owner stays unwritten, as it does when appending.

FindEntry moves out of the anonymous namespace as FindFingerEntry and gets a declaration in the header. The finger book's new ordering and remembered-finger logic probably needs to find an entry's index by key, and a second matcher there would be a duplicate. Every caller in this file gets renamed. The namespace's closing brace moves up so that FillFingerEntry stays private while FindFingerEntry does not.

For edge cases: toml::GetArray may return null when the document has no finger array, and FindFingerEntry already accepts null, so I have to check the index before dereferencing fingers. When nothing matches, I return false before touching anything, so the document is left as it was. The item at the found index must be a table, since the match came from ForEachTable, so the As<toml::TTOMLTable>() result should not be null. That still needs a look at how ForEachTable reports indices when non-table items are mixed in. With duplicates, only the first match is replaced, the same as with removal.

A test should pin down several things. A replaced entry keeps its array index among other entries, including other users' entries, and those stay byte-for-byte the same. The unit id, finger id and description take the new values. An existing recognition disappears when the new one is nullopt, and a new one replaces it otherwise. The owner is still before's owner. A missing array or an unmatched key returns false and leaves the serialized document unchanged. Finally, NewFingerEntry's output should be identical to what it produced before.